Several HTTP helpers in the page service each carry their own private copy of the same small routine. It strips blanks and tabs from both ends of a header value or list item. The byte-range parser has one, the entity-tag code has one, the content-coding code has one, and the request-header code has one under a different name. These copies can drift apart. Parsing of HTTP optional white space should come from one shared, documented place, and no helper's behaviour should change.

In this file, ChooseByteRange trims with a local Trimmed in an anonymous namespace. That routine drops leading and trailing ' ' and '\t' and nothing else. It is used on the whole Range header, on the part after "bytes=", and on the two sides of the dash. The same five-line body is repeated in EntityTags, in the content-coding code and, as TrimBlanks, in the request-header helpers. The shared text module already has Trim, but Trim removes every byte up to 0x20, control characters included. Swapping it in would quietly loosen what counts as white space in headers. It would also return a std::string instead of a view, which costs allocations in code that slices views. So I'm adding a separate TrimSpacesAndTabs to the shared text header and source. It returns a std::string_view and has a comment tying it to HTTP optional white space. Each copy gets deleted, each caller renamed, and each file includes the shared header.

Behaviour should stay exactly the same, so tests should check that a range like " bytes=5 - 9 " with spaces and tabs still parses as before. Other control bytes must still be refused: a range side padded with '\r' should fail Number, as it does today. All-blank input should trim to empty. One thing still needs checking: the content-coding file calls AnsiSameText already, so I should confirm it gets the shared declaration through an existing include. The request-header file needs the same check.